The LDAP authenticator tests and the SQL auth tests each carry their own copy of the same helper. It runs a call and returns the OstrelData::Exception it threw, or a default one when nothing was thrown. Keep one copy that every test suite uses, so the copies cannot drift apart.

This test file defines a local template, failureOf. It calls fn, catches any OstrelData::Exception and returns it, and otherwise returns a default-constructed OstrelData::Exception. The AuthSql test file has the same body word for word, and its comment notes that code 0 means no failure. Two copies of one helper invite drift. One suite might start catching a different type or change the "no failure" value, and then the two suites would report differently. I am moving the helper into a shared test-harness header under the OstrelTest namespace. Each test file then includes that header and pulls the name in with a using-declaration. Call sites keep the unqualified name failureOf and stay untouched.

The shared version has to behave exactly like the old one. It catches only OstrelData::Exception and lets anything else propagate. It returns a default exception when fn does not throw. The existing assertions on failure codes in both suites should then pass unchanged. That is the check. Other test files probably have their own copies too, and those are worth a search.